Every time the program starts, it asks its website whether a new version exists, and the user cannot turn this off. For an installed copy that is unwelcome, because the system's packages already bring updates, and some users want no request to leave the machine at all. The wanted outcome is a settings option, "Проверять обновления при запуске", saved in config.ini. It is off by default for an installed copy and on for a portable one. Settings templates do not carry it, and the menu's manual check keeps working.

Today the main window's start timer calls Updater->AppUpdater() with no condition. TAppSettings has nowhere to hold a choice, and config.ini's "AUTO" section has keys only up to "ChangeInfo". I'm adding a boolean CheckUpdates to TAppSettings. Its default comes from PortableCopy(), because a portable copy has no package manager to bring its updates. It goes in the key table right after "ChangeInfo", and like "ChangeInfo" it is kept out of templates. A template shares processing settings, and this is a per-machine privacy choice, so loading someone's template should not switch checking on. The template key count currently drops the last key with `all - 1`, so I'm replacing that with a named count of two dialog-only keys. The header comments that say "all twenty" and describe WriteDialogSettings' key order need the same update. The dialog gets a checkbox, chkCheckUpdates, on the Other tab, and the start timer checks AppSettings.CheckUpdates before calling the updater.

Tests should cover several things. A template written and read back must leave CheckUpdates at its default. config.ini's key list must end with "ChangeInfo", "CheckUpdates". The checkbox must show the stored value. A start with the setting on must send exactly one request, and a start with it off must send none. The timer must not fire again after that first start.